When the history page refreshes and new events arrive at the top, the highlighted row and the scroll position stay on the same row numbers, not on the same events. The highlight silently slides onto a different performer, so pressing Enter opens the wrong page. Someone scrolled down to read older rows sees them jump away as new ones push in. Changing the filter or a search finding more rows has the same effect. The selection, focus and the rows being read should follow their events. An event that is no longer listed should leave nothing selected.

Today the list is virtual. SetFilter, OnSearchTimer and UpdateRows all change the view and then call ShowRows. ShowRows only calls SetItemCount with the new count, then Refresh, and restarts the search timer if a search is still under way. The control itself remembers selection, focus and the top visible item as row indices. Row 0 is the newest event, so every refresh that brings in new events shifts all the rows down. The highlight then sits on whatever event now occupies that index. Enter activates the focused row, which opens the wrong performer. The scroll position drifts the same way.

A shift by the difference in counts would not work. It only fits the unfiltered case, where rows are a contiguous id range. A filter change or a search slice reorders or thins the rows arbitrarily. Events are named by id, so the reliable approach is to record ids before the view changes and map them back to rows afterwards. That needs two things from HistoryView without reading whole events: the id at a row, and the row of an id. FindRow can be computed directly from the newest/oldest range when unfiltered, and by binary search over the descending ids when filtered. I'll keep a small Place holding the selected, focused and top ids, with 0 meaning none. GetPlace captures it before each view change, and ShowRows takes it and restores it right after SetItemCount.

Restoring selection means clearing the stale highlighted row and selecting the kept event's new row, if it still exists. A pruned or filtered-out event simply leaves no selection, which is the safe outcome for Enter. Focus is handled the same way: move it to the kept event's row, or clear it if that event is gone. Finding the selected row means walking the rows one by one. I'll check GetSelectedItemCount first, so a long list isn't scanned when nothing is selected.

The top row is kept only when the reader is scrolled down, that is when GetTopItem is above 0. At the very top, new rows should appear, so that case records 0 and no scroll happens. Scrolling is awkward. Right after SetItemCount the control may not have laid itself out for the new count, so a ScrollList could stop at the old end. I'll call EnsureVisible on the target row first. Then I'll take the row height from GetItemRect, giving up if there is none, and scroll by the row difference times that height.

One edge case remains in UpdateRows. If the store was started afresh, for example a damaged file replaced, ids restart and a kept id would name an unrelated event. I'll remember the newest id shown before the update. If the newest id afterwards is smaller, the kept Place is dropped and an empty one is used instead. The search timer path also captures the Place before each slice, since a slice can add rows.

A test should poll enough performers to fill more than a page, select a specific one, and scroll down some rows. Then it changes a few statuses and delivers the change event, waiting until the list shows the new count. It should check that the top visible row still shows the same performer. It should check that the selected row still shows the chosen one, and that an activation on the focused row opens that performer through the browser service. Finally, a name filter that excludes the chosen performer should leave the selected count at zero.